The request's birthday string prints the year without padding, so a year below 1000 such as 900 yields a short, misaligned value. The string should always be eight characters: a year of at least four digits, then a two-digit month and day. Ad servers parse it by position.

The test file already checks how request settings become parameter keys. It does not yet pin down the birthday format that setBirthdayWithMonthDayYear feeds into birthdayString. My reading is that the year probably goes into the string as a plain number, so 900 comes out as three digits and every later field shifts. Month and day look padded to two digits, and the year should be handled the same way, padded to at least four digits but never cut. I still need to check the formatting code to confirm this before I change it.

The test should cover the edge case first: month 1, day 1, year 900 must give "09000101". A normal date should also keep working, so 12/31/2001 must give "20011231". This confirms that four-digit years and two-digit month and day values stay unchanged. I will use a fresh make() request and set both dates on it in turn, which also checks that the second call overwrites the first.